The table test for distinct QSOs only checks four fields: rst_sent, extra, the time status and the frequency. A record that differs from another only in its call, prefix, band, mode, exchanges, mult or exact time could be merged into one entry without any test noticing. The same goes for two records whose texts are split differently between fields. I want every field of the record checked one at a time, in its own test. I also want the test to fail to build when a new text field is added to the record without a case for it.

Today EqualRecordsAreStoredOnce does two jobs. It checks that equal records collapse and that 0.0 and -0.0 are the same moment. It also checks, in passing, that a differing rst_sent, extra, time status or freq_khz gives a record of its own, ending at a size of 6. That second job covers only four of the record's fields. If hashing or equality in QsoTable skipped call, prefix, band, mode, rst_rcvd, exch_rcvd, exch_sent, mult or the day count, nothing would catch it. I am moving that job into its own test, AnyOneFieldThatDiffersMakesAQsoOfItsOwn. The old test keeps only the equal-record and signed-zero checks, so its final count becomes 2.

I am writing the new test as a table of named changes, each a small lambda that edits one or two fields of a copy of a base record. Each row builds a fresh QsoTable, admits the base and the changed copy, and expects 2 entries. It then admits both again and still expects 2, which shows each record is found equal to itself after the change. I use SCOPED_TRACE with the row's name so a failure says which field broke. I prefer one fresh table per row over a single growing table, because one accidental merge would otherwise shift every later count and hide which field caused it.

The base record needs care. If a text were empty in the base, changing it would only test empty against filled, and a hash that just marks presence would pass. So I fill prefix and extra as well, and I use ContestMode::kBpsk63 as the base mode. That makes kCw a plain mode change, and the kBpsk62 row can check that the host's BPSK62 stays its own mode text even though it probably scores as BPSK63. If equality ever normalised modes for scoring, this row would catch it.

A few edge cases get their own rows. For time, there is one second later (adding 1/86400 to day_count) and both non-valid statuses, kDateTimeInvalid and kDateTimeNull. There are also two rows that keep the same bytes in a row but split them differently between two adjacent fields: "QQ1AAA" plus "QQ1" against "QQ1AA" plus "AQQ1", and the exchange pair likewise. Those catch a hash or comparison that joins texts without a separator or length. It is worth checking that the exchange values in the base make the moved-text row really keep the same joined bytes. The row's value is only as good as that match.

To keep the table complete as the record grows, I add a static_assert that kRecordTexts<QsoRecord>.size() is 9, with a comment listing the nine texts, the mode, the frequency and both halves of the time. kRecordTexts is probably the same field list the table hashes over, so I need to confirm it exists and is usable in a constant expression from the test. Its count should match the nine text rows I have. If someone adds a text field, the assert fails at compile time and points them to this test. Non-text fields are not counted by it, so the comment has to carry that part.

The test must pin down that every single field, and every reshuffle of text between neighbouring fields, yields a distinct entry. It must also pin down that re-admitting either record never grows the table. Since that is the real contract of Admit, I state it per field.